Tests outside the printing suite need to set form properties in the shared configuration. Today they write raw delete/insert statements against CeoParametros, and some clear more than the properties they set. They should get the same one-call, replace-in-place helper the print tests already have.

Today the property helper lives only in PrintTest. For each key/value pair it deletes the row for that form and property from CeoParametros in CEOCFG, then inserts the new value. Other fixtures built on CertificateTest repeat that SQL by hand. The item-work test deletes every property named like 'AGRUP%' or 'TEXTOSEP%' before inserting, which is broader than it needs. The verificaciones setup inserts TDHABILITADO and TDName with no delete, so it relies on nothing being there already. I'll move the helper up into CertificateTest unchanged so every derived fixture shares it, and drop the copy from PrintTest.

Copying it into each fixture instead would just repeat the duplication. After the move, the item-work and verificaciones fixtures can call Param("CEO004", …) in place of their raw statements. Values still go into the SQL through QString::arg with no escaping, so a value holding a quote would break the statement. The values used today, such as " al ", are plain, but this probably deserves a look later. The existing tests already pin down the behavior: grouping ranges that follow AGRUPARNORMASORIGEN, and the verification findings.